The multicaster can reach only one listener per kind of event. Each hook is a single assignable slot, so a second panel that wants element, view or page notifications overwrites the first. Several panels need to listen at once, and each should be able to stop listening on its own. The process-wide reset used by tests must still leave no listener behind.

Today the test that checks the process-wide reset sets Multicaster().OnViewSelected, OnPagesChanged and OnElementChanged directly to lambdas that count events. It then relies on the reset nulling those three slots, so that PagesChanged and NotifyViewChanged afterwards leave the count at zero. With the multicaster moving to a subscription model, the subscriber carries an element callback, a view callback and a pages callback in that order, and Subscribe returns a TSubscription handle. So this test has to register through Subscribe, and it has to keep the handle alive across the reset. The reset now calls Multicaster().Clear() instead of nulling the slots.

Holding the handle raises a question the old slots never had: what happens to a live subscription when Clear runs underneath it? The test should pin down both sides. No event reaches the cleared subscriber, and the handle itself reports inactive afterwards, so that its later destruction ends nothing twice. I name it left to say it is what a test leaves behind. The remaining checks on the info target and the image manager stay as they are.